Today every menu click, whether from the menu bar or the tray, is handed straight to the main window. That includes the settings switches, the language choice and the voice client's commands. The main window ends up owning a great deal of menu logic that has nothing to do with it, and it has to supply a callback only so the menus can ask whether the client is attached. The menus should run the entries they can handle themselves and pass only the window's own actions (folders, exit, pages, colours, window state) back to the window. This slims the main window down.

At present TMainMenus takes a std::function<bool()> clientAttached, which PrepareMenu calls to enable the client submenu. Dispatch forwards every non-None action to OnAction(action, tag), and the tag is non-zero only for SelectLanguage. The window then has to toggle AutoRun and ShowTips in the settings, switch the language and send the client commands. None of that needs the window. I'll pass TCallServices& into the constructor instead of the callback. PrepareMenu then asks services.IsClientAttached(), and the client entries map directly onto TCallServices::TClientCommand values through RunClientCommand. A new private RunOwnAction(action, tag) returns true when it handled the action. Dispatch passes it action.data().toInt() and calls OnAction(action) only when RunOwnAction returned false, so the tag parameter leaves OnAction.

Confirmation prompts used by own actions need a parent. I'll take it from bar.window() rather than expose the form. settings may still be null, so each settings toggle checks it and still returns true, so the window never sees it. The window's menu handler must drop the cases now handled here, and it must build the menus with services. Its helpers for those cases probably become unused and should be removed. A test should check three things: a client entry reaches RunClientCommand with the matching command, a settings toggle flips the stored value without invoking OnAction, and a window action such as exit still reaches OnAction.